When the board picks a tool by itself, the window does not show that tool's start. For example, grabbing the end of a selected wire with the select tool switches to the wire tool. The wire tool's starting pen colour and width, and its cleared selection, are only applied when its button is pressed. This leaves the board, the colour grid and the pen width list out of step. A file drawn through the window can also differ from one made by the same edit script. A tool should start the same way however it is chosen, and the window should show that start.

Today `MainWindow::ChooseTool` does the whole job for a tool button. It ends a running test and sets the mode twice for wire and lead. It picks a cursor, with a blank cursor for the origin tool because the crosshair stands in for it. Then `ApplyToolStart` clears the selection, sets the foreground and background colours and sets the pen width index in the list. All of that lives in the window. The board's `ToolManager::ChooseTool` cancels the busy tool, ends the operation, notes removals, sets the mode and fires `OnModeChange`. So when the select tool hands a wire end to the wire tool, the mode changes but none of the tool's start is applied. An edit script, which has no window, never gets it either.

The fix is to move the start onto the board side. `ToolManager` gets a step that sets the mode and applies the start record: clear the selection, pen colour, fill colour, pen width, and whether the crosshair follows. It also ends the test there. The window's job shrinks to asking for a size, handing the mode to the editor, and then showing the outcome: the checked button, the default pointer shape, and the grid and width list reading the board's current values. I could keep the window applying the start and have the board call back into it. But then scripts would still differ, and the board is the one that knows when it switches tools. The start table moves from the shell into the board's tool rules, so these tests include the new header instead of the old shell one. `BoardControl.h` is needed to reach the control's cursor.

Because the window now maps board values back into widgets, each start colour must exist as a cell in the colour grid and each start width as an entry in the width list. Otherwise the display silently fails to update. I want a table test that walks every tag from 1 to 17, takes `ToolStartFor` of its mode, and checks that the palette and width lookups find it. It also checks that an unknown colour and an unknown width are rejected, so the lookups do not just return something.

The origin tool's blank cursor no longer comes from a special case in the window. The cursor name table has to give `pm_Ursprung` "NONE" in both languages. Its test gains that row, and the board-menu origin test should assert that the control's cursor shape is `Qt::BlankCursor`.

Finally, I need a test for the actual bug. Add a wire, select only it, and move the width list to some other index first so a stale value would show. Then click the wire's end at its control position. The board should be in `pm_Draht` and the wire button checked. The board's pen colour should be the wire start's grey, the grid's foreground cell 7, and the width list should read "0,4 mm". A separate test elsewhere compares window-drawn and script-drawn files byte for byte. It probably depends on the same move.